Every warning that is tied to a subject and a problem makes `Warnings` keep its own copy of the problem string, in a per-subject set. On top of that each subject gets a map node of its own. Walks that raise many warnings therefore pay for each problem twice: once inside the text and once in the set. I want each warning to keep only its text and a few words of bookkeeping. The visible behaviour must stay the same: each text is given once, in first-arrival order, and `make` runs at most once per subject and problem.

Today `add(subject, problem, make)` calls `note`. That function does a `try_emplace` on `problems_`, a map from subject address to a `std::set<std::string>`. When the subject is new it pushes the `shared_ptr` onto `subjects_`, and it stores a full copy of `problem` unless one is already there. The text itself goes through the separate text-only `add`, which deduplicates by hash in `by_hash_`. So the problem lives twice: once in the set and once, in practice, at the end of the text that `make` builds.

My plan is to make the overlap a contract: the text that `make()` returns ends with `problem`. I then key `problems_` on the pair of subject address and problem hash, and store the position of the text in `texts_`. That needs the text-only deduplication to report a position whether the text is new or not, so I split it into `place`, which returns the position and whether the text is new. The public `add(std::string)` becomes a thin wrapper over it. `seen` looks up the (address, hash) range and confirms each candidate with `texts_[at].ends_with(problem)`. `remember` records the entry and keeps the subject alive in a map keyed by address, so a subject is held once no matter how many problems it has. I store positions rather than `string_view`s into `texts_`, because short strings move when the vector grows and the views would be left pointing at old storage.

There are some edge cases. A problem can be a suffix of another one for the same subject, like "p" and "xp". The suffix test alone would then match the wrong text, and only the hash key keeps them apart. Two subjects whose warnings have the same text both point at one position, which is fine. In discarding mode `seen` is never reached. I still need to check that `clear` and `take` empty `problems_` and `subjects_` along with `texts_`, since the stored positions are meaningless once the texts are gone. I also need to check every caller of the three-argument `add` and make sure its text really ends with the problem.

In the tests, every text in the cases has to end with its problem. I will add a case where "p" and "xp" are both raised on one subject: it should yield both texts and call `make` twice. The discarded and keeps-alive tests need the same text adjustment.